The spatial and markdown output sources are formatted inconsistently. Many function signatures and calls run well past a reasonable line width, and guard clauses such as "if (!chars) continue;" sit on one line in some places but not others. This makes diffs noisy and side-by-side review awkward. I want these sources and their headers brought to a single consistent layout, with lines kept to a fixed width and each conditional body on its own line. Nothing observable may change: rendered pages, profile timings and public signatures must stay exactly as they are.

In this file, render_page, render_document and render_from_bytes have signatures that run past a 100-column width. So do the statements that call normalize_segments and grid::render_page. The early exits in render_document and render_from_bytes are one-liners: skipping a page whose chars are missing or empty, returning empty when open_engine_source fails, and printing the profile. The markdown renderer and the page_steps, placement and profile headers use the same style. Nothing enforces a width or a rule for short if statements, so each file has drifted on its own.

I would rather apply a formatter over the whole group than hand-wrap the worst lines. Hand edits would just produce a third style. The formatted shape is predictable. Parameters continue on a second line aligned under the opening parenthesis. Long initialisers break after the "=" or after the callee's opening parenthesis. Every if body goes on its own line, without braces. Comments are probably not reflowed, because some long comment lines stay as they are. One side effect is that the trailing comment on kDominantNumerator in the markdown renderer ends up after the wrapped "3;". That looks odd, but it is harmless, and I'll accept it rather than hand-tune around the tool.

The main risk is changing meaning by accident, so I'll check the results by hand. The unbraced continue and return must still guard only the single statement they guarded before. Statement order must stay exactly the same. In particular, add_elapsed(prof.extract_chars, start) stays after the missing-chars check and before the empty check. The std::move(*chars) into render_page stays as it is. The frame.y_span / frame.x_span aspect argument is only rewrapped. The header declarations must keep the same parameter names and types, so callers and the documented contracts are untouched. The format_table builder in the profile code becomes a chained append per line, and it must emit the same characters in the same order.

The header comments next to render_from_bytes and render_document still describe the behaviour correctly, and I won't touch their wording. No new test is needed for a whitespace-only change. The existing rendering and markdown tests should pass with byte-identical output, and so should any profile-table output checks. The one thing I'd want checked is that running the formatter again over these files changes nothing.